Applying a change record that asks for every route to be redone does needless work. Its elements are removed and added one at a time through the incremental routing path, and then everything is rerouted anyway. The record should be applied directly, with a single full reroute.

Today `Workspace::patch` moves classes and then walks the record's removed cells and added elements. Connectors go in through `add_connector` and are marked not laid out. Only after all of that does it check `get_reroutes_all()` and call `reroute_all()`. Then `layout_not_laid_out_segs` runs and the update signal fires. So a reroute-all record still pays for per-element incremental handling, such as releasing neighbours and adding connectors one by one, only to throw those routes away. That wasted work grows with the size of the record.

I will branch right after the moves. A reroute-all record goes to a dedicated method that takes classes and connectors out and puts them in directly, then calls `reroute_all` once. The branch returns early, so the new method must itself emit `m_signal_update` and leave no segments unlaid. Otherwise views will go stale.

Tests should check that a reroute-all record produces the same final element set and routes as the old path, and that undo and redo of such a record still work. They should also check that the update signal fires exactly once.